Now that the window reads the radio back before every write, the write tests that unplug the port mid-write or send a log-out signal may be exercising that read instead of the write. They should keep testing the write's own progress, with the read turned off.

aWriteThatLosesItsPortFailsAtTheNextFrame starts on a radio, pulls the port at progress 10, and triggers actionWriteRadio. The log-out case sends SIGTERM and then SIGHUP during a write. Both were written when a write went straight to its own frames. With the new read-first behaviour, the early progress and the first frames probably belong to the read. So the lost port or the signal would land in the read, and the test would no longer show how a write reacts. The confirmation that follows the comparison could also get in the way.

I could move the pull point or stub the confirmation, but that ties these tests to how the read and write phases are sized. Other write suites are switching the read off through the ini with ReadFirst=0, and the new record test covers the read before a write. I'll do the same here. In the log-out test I write the ini once before the loop, assuming StartOnRadio reads it on each pass. The assertions stay as they are: the write still fails at the next frame.